When the user closes the program while a minor-planet integration is running, the close waits for the run and then goes ahead. If the run finishes and the integrated set cannot be saved (for example, the file is read-only), the program still exits. No message is shown, and the integrated result exists only in memory, so it is lost. In this case the program should stay open and say that the integrated set could not be saved and why. The loaded set should still hold the run's work, so the user can save it somewhere else.

Today saveLoadedSet shows the failure box only when `tell` is true. When a close is pending, integrateMinorPlanets passes `tell` false, and the header comment says there is then no message at all. The rule makes sense for the success path: a box announcing where the copy was kept would flash and vanish as the window closes. For a failed save it is wrong. The file is left as it was, and the integrated set lives only in memory. Then the waiting close from LongRunGuard::CloseAfterRun fires and everything is gone, with nothing said.

I won't add a separate check in integrateMinorPlanets. I'll change saveLoadedSet itself so a failure always informs. Before it does, it calls off the pending close through a new static, LongRunGuard::KeepWindowOpen, which clears `closing` and `closePending`. Putting this in the failure branch means any caller that saves during a close gets the same treatment, and the close never fires with the box up. `tell` keeps its meaning for the success message through keepSetIn. I also need to update the header comments for saveLoadedSet, for the new guard method, and for the closing note in integrateMinorPlanets. The other callers of saveLoadedSet and the guard's close logic should probably be checked, so that clearing `closing` really stops the queued close rather than leaving one already posted to the event loop.

Edge cases: a cancelled run during a close still takes the showLoadedSet path and doesn't save, so it is unaffected. A failure without a close pending now just clears state that was already clear. The exit after the user reads the box is the user's next close, not an automatic one.

The test mirrors the existing close-during-run test. It saves and loads a one-record set to a work file and makes the file owner-read-only. It sets one step backward at 5.000, clicks Integrate, and closes the main frame on the run's second event. A poll waits for the prompt, then ends the loop after a short delay so any queued close has had its turn, with a long fallback timer. It pins down these results: the loop ends with StayedOpen, the frame is still visible, and exactly one message starts with "Minor Planets : the integrated set could not be saved!". CloseIsPending is false, the file bytes are unchanged, and LoadedMinorPlanetSet->integrated is 1. Finally, exitInstance returns 0.